Two stamp entry points on the main form each open with the same sequence. They mark the form busy, check the password if one is required, and clear the clipboard. On a refused password or a clipboard failure they report as needed, mark the form ready again and stop. The copies are identical but have to be maintained separately, so a fix to one can easily miss the other. I want a single shared start-of-stamp step, with no change in behaviour: a refused password still leaves the clipboard untouched.

Right now both StampSeal and B1Click begin with the same preamble. They set ready_ to 0 and call PasswordGate, which passes when PasswordOnStamp is nonzero or AskPassword succeeds. If the gate fails they set ready_ back to 1 and return. Then they call EmptyClipboardNow. If that fails they call ReportClipboardFailure, set ready_ to 1 and return. Only after this do they construct a ClipboardWriter. The two copies match line for line, and that duplication is the only problem.

I'll move the preamble into a member that returns bool and declare it in the TForm1 class next to PasswordGate. The callers become a single early return. I'm keeping the order exactly as it is. The password is checked before the clipboard is touched, so a refusal leaves the user's clipboard as it was. ready_ is restored on both failure paths and stays 0 on success, because the rest of the stamp and whatever follows it are probably what set it back. I don't want the helper to also create the ClipboardWriter. That would mean returning or wrapping it, and the callers already build it themselves. Making the helper return false on failure keeps each caller's flow readable. I'll put a short comment on the helper stating the ordering, so nobody later moves the clipboard clear ahead of the password check.

Behaviour should not change, so tests should pin down the existing contract through both entry points. After a refused password, ready_ is 1 and the clipboard contents are unchanged. After a failure to empty the clipboard, the failure is reported once and ready_ is 1. On success the clipboard is emptied and ready_ is 0 when the writer is created.